The log-file test for a writer that waits on another writer is hard to read and checks loosely. It mixes in a reader holding a lock on the log itself, swaps the entry text per case, and matches the count against a pattern. Its trouble check passes on any text that merely contains the expected words. It also never shows that the size check and rotation come back once the other writer lets go. I want the test to state the exact trouble message a stuck writer reports, and to show that the next entry is checked and rotated normally again.

Today the test writes a "first" entry, then loops over three holders: the writers' lock held through FileLock::Acquire on the folder, the log itself flock'ed by a reader's descriptor, and nobody. Each case writes a different text. When the lock is held it expects the pattern "(first|late)" to match two entries, and otherwise one. The trouble check is a substring find plus an emptiness check, so any message that contains the phrase passes. With a bound of 10, 1 and 100 ms, every entry should rotate the one before it. That is what makes a count of two a clear sign that the size check was skipped.

I want each case to write the same text, "entry", and to use a plain held-or-not flag in the order not held, held, not held. With nothing held, the log ends up holding one entry and no trouble. With the writers' lock held, the write still happens, but the trouble must equal exactly ".QzNotesLog.log.lock: another writer held the lock for 100 ms; entry written without the size check". The log then holds two entries, because nothing rotated. After the lock is released, the third write must rotate again, and the count must drop back to one. That last step is the behaviour the old test never showed. Comparing the trouble for equality also pins the lock-file name in the message, as the ini test already does with ".s.ini.lock".

I am dropping the reader-flock case from this test. A reader's lock on the log says nothing about the writers' deadline, and I would rather not keep a per-case text trick just to hold it. Whether other users can lock the daemon's files is probably better covered by the neighbour-locks test, where a process run as nobody tries flock on QzNotesLog.log and gets "cannot open: Permission denied". That still needs a look to confirm it covers what I am removing. With flock gone, the include of sys/file.h goes too. The ini test gets the same trimming: its reader descriptor, its flock and that include go, and its comment drops the sentence about readers.

Edge cases: the first iteration now starts from an empty folder with no seed entry, so the count of one there comes from the new entry alone. The held lock is an optional that goes out of scope at the end of each iteration, so the third case really runs with the lock free. The count EXPECT carries the trouble text as context, so a wrong count shows whether it came from the held case.